On PostgreSQL, the monthly operating condition report (tj_monjyzk) runs slowly over a full year. The server sorts a year of goods-ledger rows on disk instead of summing them in memory. The report should run in reasonable time there and give exactly the same figures as before and as on the other backends. A goods row still counts only when its bill number starts with its own type. A row with no type counts by the start of its number. The monthly sums also should not shift by rounding when the server happens to return groups in a different order.

Today `operatingRows` reads the goods ledger with one statement of two branches joined by UNION ALL. The first branch takes rows whose `billtypenum` is one of the listed kinds and, in its WHERE clause, keeps only those where `SUBSTR(Billnum, 1, 4) = billtypenum`. It groups by type and `Billdate`, and on PostgreSQL the type is cast to text with the "C" collation so grouping is bytewise. The second branch takes the untyped rows, the month-end close's price adjustments, and groups them by the start of their number. A second statement reads bank bills the same way. The `read` lambda hands each result row straight to an `add` callback that folds it into a per-month array.

The slowness comes from that substring-equals-type condition. As a filter, it gives the PostgreSQL planner no useful estimate of how many rows survive. So the planner picks a sort-based aggregate and spills a year's rows to disk instead of hashing them in memory. I don't want to drop the rule, because a row whose number starts with another type must still count nowhere. Rewriting the view or adding an index is heavier and reaches beyond this report. My plan on PostgreSQL is to move the test from WHERE into the select list and group on it as well, positionally as column 8. The server then aggregates over plain conditions it can estimate, and returns a boolean per group. I drop the false groups on the client. On other backends the condition stays in WHERE, and the column is just `1 = 1`, so their plans don't change.

To keep `read` uniform, each statement now ends with two extra columns: a branch number (0 for the typed branch and for the bank statement, 1 for the untyped one) and the counts-or-not flag. For the goods statement, the untyped branch and the bank statement always emit `1 = 1`. `read` takes the number of sum columns, so it can find the branch and flag after the sums. It collects rows into a small struct holding branch, raw kind, day and up to four sums, and skips any row whose flag is false.

Grouping on one more column means PostgreSQL can hand back groups in a different order, and floating-point addition depends on order. So I sort the collected rows by branch, kind and day before adding them. The monthly totals then come out identical however the server grouped or ordered. The sort uses the raw kind. Trimming and upper-casing still happen just before `add`, so the kind matching in the callbacks is unchanged. This needs `<algorithm>` for the sort and `<tuple>` for `std::tie`.

The callbacks for goods and money now read from the row's sums array instead of the query, with the same index meaning as before: out, in, out cost and in cost for goods, and get and pay for money. Their branching on kind stays as it is. Edge cases to keep in mind: a group where the flag is false must vanish entirely, not add zeros to a month; an untyped row whose number starts with a listed kind must still count; the date range binds keep their order.

A test should run the report over 2024 and take March's row. It then inserts a ledger row numbered with one type but typed as another, which should change nothing. It also inserts an untyped row whose number starts with a listed kind, carrying an in-cost of 7. Only that untyped row should move its columns; the test setup expects it in `ckin` and `Allin`. Every other field must match the earlier run, and running the same test on PostgreSQL checks that the grouped flag is honoured there too.